When a track is drawn on out of a dead end, round its bend and into another track only a few cells on, the build is refused with the generic "no room" reason. That hides the real cause. The player should be told that the bend's curve would lie over the T junction formed where the track meets the other one.

In CStrSchJuncList::CheckTrackDrag there is a bend check: with `bend` set and `n <= 3`, it looks at which end the drag meets, `lowEnd` or the other, and at the matching T flag, `highT` or `lowT`. If they clash it returns STR_BUILD_NO_ROOM. That code is shared with many unrelated refusals. CStrPreviewRect::CheckValid can't tell them apart, so this case probably gets a vague "no room" text, possibly the one meant for grid hits. I'll keep the condition exactly as it is and only give this branch its own refusal code, STR_BUILD_BEND_OVER_JUNCTION.

The new code needs an entry in the refusal enum. CheckValid needs a branch that maps it to a dedicated message. The replay test, which expects the last step's refusal to be NO_ROOM, has to accept an explicit refusal code for these sequences. A preview test should pin the whole path. It builds a loop whose last drag runs out of a dead end round the bend three cells from the other track. It then checks that the drag is refused with the new code, that the English warning explains the curve would lie over the junction, and that the build fails.